The keyboard profile object has two methods named only `Get` and `Set`. At call sites such as `device.Get()` or `profile.Set(wanted)`, nothing says which "profile" is meant. The code also deals with the current profile shown on the buttons, the lighting profile and profile files, so those bare names are easy to misread or confuse. The methods should carry names that say plainly they read and write the profile stored on the keyboard. Behaviour must stay exactly the same, and every caller and test should use the clearer names.

`DeviceProfile::Get` returns the cached profile when it is not -1. Otherwise it reads the config block and returns byte `kConfigProfileByte`, or -1 when the read fails. `Set(p)` does nothing for a negative p. It returns without change when `ReadConfigBlock` fails, and otherwise writes the block back with that byte set. A failed write leaves the cache at -1, and there is no BeginTransfer/EndTransfer group around the two commands. All of that is fine. The problem is only the names.

The surrounding code uses "profile" for several different things. `ProfileButtons` has `SetCurrentProfile` and `ChangeLightingProfile`, and there are profile files written by `WriteDefaultProfileFile`. Against all that, `device.Get() == p` in `OnProfileButton` or `profile.Get()` in `RunProfile` reads ambiguously. I am renaming the two methods to `GetDeviceProfile` and `SetDeviceProfile`, which say that this is the keyboard's own stored profile.

The code offers two other routes. I could keep `Get`/`Set` as thin forwarders beside the new names, or just rename the variables at the call sites. Forwarders would leave two spellings for one operation, and the vague one would keep spreading. Renaming variables does nothing for `device.Get()` inside functions whose parameter is already called `device`. A straight rename is the least code and leaves one obvious name. Because the old names disappear, the compiler reports any call site I miss.

Callers to update: `SyncProfileButtons`, `OnProfileButton`, `RunProfile`, `ReloadFromKeyboard` and the DeviceProfile tests. The header comments stay as they are, since the contract does not change. I should also search the rest of the project for `.Get()`/`.Set(` on a `DeviceProfile`, including any scripts or docs that describe the class, though anything that names the class in code will fail to build anyway. Nothing here changes the value range or the -1 convention.

The tests only need their calls renamed. Their assertions should stay untouched, because they pin down the behaviour the rename must keep:
- a set changes only byte 10 and caches the value, so a later get sends no read and no group command is issued;
- a negative profile sends nothing;
- a refused read leaves the cache as it was;
- a disconnect before the write leaves it at -1;
- with the keyboard unplugged, every get returns -1 and sync produces no button events;
- pressing the button of the keyboard's current profile only rereads the lighting.

If those still pass unchanged, the rename has kept the behaviour.